Capturing a registry value and writing it are fused into one step, so a tweak that touches several values records and changes them one at a time. A capture that fails partway leaves the earlier values already changed. The wanted outcome is that a tweak records everything it will touch first and writes only once that has succeeded, so a refusal never leaves a half-applied change.

Today SetDwordCaptured, SetStringCaptured and SetBinaryCaptured each call CaptureRegistryValue, return its refusal if there is one, and otherwise write. The header promises that a value which exists but cannot be read is never overwritten. That promise holds for one value, but a tweak that uses the helper several times can already have written some values before a later capture fails. The same fusion exists in DisableServiceCaptured, the power-plan and hibernation helpers, and ApplyDns, and those are being split into a remember step and a do step as well. I am removing the fused helpers instead of keeping them as wrappers. That way every caller has to capture first and then write.

Dword and string values already have plain writers, WriteRegistryDword and WriteRegistryString. Binary values can only be written through SetBinaryCaptured. So I am adding WriteRegistryBinary, which passes platform::kRegBinary to WriteRegistryValue. Each caller of the removed helpers now needs to run all its captures, stop on the first refusal, and only then write. The rule about not overwriting an unreadable value moves to those callers, so I still need to check each call site. A test should check two things. First, when one capture of a multi-value tweak is refused, nothing is written. Second, binary data is written with the binary type.